The dense exact matcher spends too long building its solver input when the candidate weight matrix is incomplete. Whether a given pair has an edge is effectively random, so skipping absent pairs in the cell-filling and adjacency-building loops causes frequent branch mispredictions, and this setup cost adds up across many small decodes. I want these loops to run without depending on pair presence. The matching result, the maximum weight and each vertex's neighbour lists, which must stay in ascending order, have to remain exactly as they are now, for both complete and incomplete inputs.

Today exact_match_dense makes two passes over the upper triangle. The first computes a transformed weight t for each pair, writes it into both symmetric cells, updates w_max and counts degrees in off. The second pass scatters neighbour ids into adj in pair order, which gives ascending lists. When the input is not complete, both passes `continue` on kNoEdge. In the complete case every pair is present and the branch predicts well. In the incomplete case it does not, and that is where the time goes.

My plan is to remove the control dependence and keep the data dependence. I compute a present flag for each pair in each pass. I always compute t and always write both cells. An absent pair's cell then holds junk, but that is harmless only if the solver reads cells solely for pairs that appear in the adjacency lists, and I need to confirm that. I also need to check that clamp_weight(kNoEdge) is well defined and cannot trap or overflow inside c - clamp_weight(x). Degree counts are bumped by the boolean. w_max takes max with present ? t : 0, which is neutral because w_max starts at 0, so junk from absent pairs never inflates it. In the scatter pass I cannot write into adj for absent pairs, because that would clobber real entries. So the store goes through a pointer that selects either the real slot or a local dummy, and the offset advances by present. I prefer this to masking values into a spare tail slot of adj, because it keeps the list size at off[n + 2] and needs no change to adjacency_list.

A test should run random incomplete matrices at several densities, plus all-absent, all-present and complete inputs. It should check that the matching, w_max, the offsets and the ascending neighbour order are identical to the branching version. It should also check that n equal to 0 or 1 still works.